The two helpers that rewrite every DTMF ID-call code box, one after a separator change and one after an own-ID change, count through the boxes with a signed int. Compared against the box count and used to index the code array, this likely draws sign-comparison or conversion warnings. The loops should compile cleanly and keep rewriting every box exactly as they do now.

RewriteAllForSeparator and RewriteAllForOwnId each loop an int from 0 up to DtmfIdCallBoxCount. They replace each entry of the DtmfCodeTexts array with the result of RewriteForSeparator or RewriteForOwnId. The index is only a position in that array, so it never needs to be negative. Mixing it with what is probably an unsigned count, and using it to subscript a container, is likely what the compiler objects to. The fix I prefer is to make the counter std::size_t, which matches how the print section already walks Controls.Codes by size. Casting DtmfIdCallBoxCount to int at each loop would only hide the mismatch, and changing the constant's type would ripple into its other users.

The bounds stay the same: every box from 0 up to the count, with nothing added or skipped. The per-code rewrite helpers are untouched. The loops behave the same, so the existing rewrite tests should keep passing. Any other int loops over these boxes across the DTMF model still need a look.